The slide address list cuts every address at 500 characters, so long real web addresses with query strings show only in part. Raising that limit is not enough on its own: every paint rebuilds and compares the whole list, so a big show with long addresses would slow every repaint. Dragging a slide and letting go off the grid (over the list, the buttons, or outside the window) can still move slides. Changing the thumbnail size can leave the canvas scrolled past the grid, showing only white. Addresses should show whole, painting should stay fast, and off-grid releases and resizes should behave sensibly.

Today `draw` does two jobs in one loop. It lays out the thumbnails with its own arithmetic: an integer pitch `cut(400/d)+10` and a wrap test `x + w + 10 > W`. It also appends every address to a fresh QString, cut at `kListedLength` (500) with an ellipsis, then compares that string with `m_lastList` to decide whether to call `setPlainText`. `id` maps a point to a slide with different arithmetic: a real-valued pitch `400/d+10` and a column count from `floor(W / pitchX)`. Past the last slide it returns `ncount` instead of nothing. `cheight` is worked out from the window's `Height()` plus a fudge of 50, not from the canvas.

I want to raise the cap to 8192 so any real web address shows whole, and still bound damaged show files. With the current approach that would copy up to 8192 characters per slide on every paint, only to find the list unchanged. So I keep a QStringList of the addresses last written, plus the line end used (`Module1::CR` could change). Each paint compares slide by slide. The comparison checks size first, then the shared data pointer, and reads the text only when the pointers differ. Since `path[i]` and the cached copy normally share storage, an unchanged paint costs almost nothing per slide. The full list is built only when the count, the line end, `m_listTouched`, or some address differs. I prefer this to hashing or a dirty flag set by every writer of `path`, because I can't be sure every writer would remember to set the flag.

The hit test and the painter must agree on where each cell lies. Otherwise a click near a column edge picks a slide that isn't drawn there. I'm moving the geometry into one shared module. It builds the grid from `isize` and the canvas width, and gives a slide's position, the scroll extent, the slide at a point, and an offset clamped to the extent. Both `draw` and `id` go through it. `id` passes the clamped slide count and the canvas height. Off the grid it should return less than 1, not `ncount`, so a release below the last row no longer drops the dragged slide at the end. The extent now uses the canvas height, which is the correct reference.

The mouse-up handler needs a matching guard. On a Shift release with `n < 1` it should return before touching `EditField2`, so the fields keep showing the slide that was pressed before. That lives in the other file. I'll need to check that the non-Shift path also treats a zero result as "move nothing".

When `EditField4` changes the divisor, the grid's extent can shrink while `sLastY` stays large, leaving the view blank. A small helper recomputes `cheight` and pulls `sLastY` back inside it, taking the scroll bar's value into account. It runs before the canvas update. It needs a declaration in the header, which also swaps `m_lastList` for the list and the line-end fields.

Tests should pin down that releases over the address list, over the button bar, left of the window and below it leave the order ABCDEF. The slide number and address fields should still show the pressed slide. A Shift press on blank canvas followed by an off-grid release should change nothing. The paint benchmark should add runs with 8192-character addresses for 10 and 1000 slides, and hold the 1000 : 10 ratio to the same 1.5 bound as the short-address runs.